The command-line test checks that the real `qqalbum` window program answers `--help`, `--version` and a malformed `--route-host` from the command line alone, with no display available. The demo window gets no such check, even though scripts/run starts it with `--route-host` to point it at a service on any port. If the demo ever tried to open a window before handling these arguments, or handled them differently, nothing would catch it. I want the demo held to the same contract as the real program: the same exit codes and the same output, all without a display.

Right now `the_program_answers_without_a_display` always starts `QQALBUM_WINDOW_PROGRAM`. Its data function gives three rows: help, version, and a bad route host. Each row lists the arguments, the expected exit code, and text that stdout should contain or stderr should start with. The test clears `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM=xcb`, so any attempt to open a window aborts. That is what makes it a good probe for "answers before any window opens". The demo program goes through none of this, although scripts/run depends on its `--route-host`.

I could copy the test for the demo, but that would duplicate the environment setup and the assertions. Instead I'll add a `program` column to the data table and loop over both executables, `QQALBUM_WINDOW_PROGRAM` and `QQALBUM_DEMO_PROGRAM`, creating the same three rows for each. The test function then fetches `program` and starts that path instead of the hard-coded macro. Because the fetched variable takes the name `program`, I'll rename the `QProcess` local to `process`, so the function reads clearly.

Row names must be unique and should say which binary failed. I'll prefix each row name with `QFileInfo(program).fileName()` converted with `toLocal8Bit`, which needs `<QFileInfo>` included. Using the file name rather than the full path keeps the row names short. It also assumes the two executables have different file names, which is probably true but worth confirming in the build. The expected texts stay the same for the demo: help mentions `--route-host`, version contains "qqalbum ", and a bad host exits 2 with stderr starting "qqalbum: --route-host". That is the point: the demo should behave exactly like the real program. If the demo's messages are worded differently today, those rows will expose it, and the demo's argument handling will need to share the real program's parsing.

Beyond this test file, the build has to define `QQALBUM_DEMO_PROGRAM` for the test target, the same way `QQALBUM_WINDOW_PROGRAM` is probably defined. It should also make sure the demo is built before the test runs. I still need to check the CMake setup for how the existing macro is passed in and add the second one alongside it.

After the change, the test should pin down these cases for each binary: help and version exit 0 with the expected stdout and an empty stderr. An argument like "a b" to `--route-host` exits 2 with an empty stdout and the expected stderr prefix. In every case the process ends with a normal exit rather than a crash from the missing display.